A game that repeats the same failure every frame, such as drawing with a picture handle that failed to load, makes the log grow without end. The same line should be written only a few times, with a note that further repeats are dropped.

Today WriteLog formats the line, strips trailing newlines, and writes it with "\r\n" to Log.txt on every call. One bad handle drawn each frame therefore adds a line per frame, and the file grows for as long as the game runs. Collapsing only consecutive duplicates would not help, because a frame usually logs several different failures in turn. I'll keep a count per distinct line and write each line at most three times, then once more with " (repeated; not written again)" added. A total byte cap covers many different lines. A cap on how many distinct lines are tracked keeps the map bounded; past it, lines share one counter. The counts reset whenever g_logStarted is false, so a new log starts fresh.

The existing test already checks the plain log and the "\r\n" line endings. I'll extend it by writing the same "not a picture handle (30)" line 100 times. It should appear exactly four times, and the marker should end one of those lines.